When the practice record can't be read, the transaction journal graph still gets drawn. It silently uses default practice settings, such as the graph categories. A read failure should be told to the user and the graph not drawn, because a chart built on settings that were never read is misleading.

In runGraph, TTranJournalForm passes PracticeReportSettings::FromFirm(m_files) straight into CalculateGraphData. Today FromFirm returns plain settings, so a failed read of the practice record can't be told apart from a practice that has no row. Both fall back to defaults, and the graph is grouped by categories the practice never set. FromFirm is becoming a db::Result that carries the read failure, while a missing row still yields the defaults. So this caller has to deal with the failure itself.

I'll read the settings first and return through ReportFailure, from engine_failure.h, if the read failed. That happens before the progress form opens, so no progress window flashes up for a run that never starts. After that I dereference the result into CalculateGraphData. Other callers need the same adjustment: RunFinancialReport moves the status into its result, and the tests dereference. A test should pin down that a failing firm read yields an error and no graph, and that a practice with no row still graphs with the defaults.